A few statements in the spreadsheet reader run past the project's line-length limit. These are the stat check with its "Uszkodzony skoroszyt" error and the `zip_fopen_index` handle in the zip part reader, and the Excel-serial-date-to-ISO conversion in `readXlsx`. Other files are being rewrapped to the same width. These lines should be rewrapped to match, so the code stays readable and formatter checks stay clean. Behaviour must not change at all.

The part reader finds a member with `zip_name_locate` and throws if the part is missing. It stats the entry, opens it into a `unique_ptr` with `zip_fclose` as the deleter, and reads `st.size` bytes. In `readXlsx`, a numeric cell whose style index is in `dates` is floored, added as days to 30 December 1899, and written as an ISO date. Otherwise it goes through `numberText`. Three of these statements are too long for the width the other files now use, so this is a formatting problem only.

I want a pure reflow. I'll put the throw on its own line under the `zip_stat_index` check and break the `unique_ptr` constructor after the opening parenthesis. The `QDate` chain becomes one call per line: `addDays`, then `toString`. I won't restructure anything to make lines shorter, such as adding helper variables or a date helper. That would risk changing semantics in code other files depend on. The error texts, the `static_cast<qint64>(std::floor(...))`, and the control flow stay exactly as they are. No new test is needed. The existing xlsx import tests, including the date-formatted cells, should pass unchanged and pin down that nothing moved.